When a tag is saved in another ID3v2 version, frames that version cannot hold are silently thrown away. A caller has no way to find out which frames were lost. After a commit, callers should be able to learn which frame identifiers were left out, so they can warn the user or react.

Right now the tag's save path lets Frames_.SaveToStream drop every frame the target version cannot carry, and it drops empty frames too. It then only counts what is left, and returns rbErase when nothing remains. So the tag can tell nobody what it lost. The frame collection is gaining its own record of dropped identifiers. I will copy that record into a DroppedFrames_ member on the tag right after SaveToStream, and expose it read-only as DroppedFrames(). It lists identifiers as read, in frame order, each once, and leaves out frames emptied to delete them. Reset clears it, and DoWriteTag clears it at the start of every commit so an old list never lingers.

The awkward case is a tag where every frame was dropped. That path erases the tag, and both DoEraseTag and the Reset in FinishCommit wipe the list, yet that is the case where the list matters most. So I will move the list aside across those calls and put it back afterwards. Tests should check that a dropped conversion names its identifier and that a kept one leaves the list empty. A file-level test should check that a 2.3 unknown frame carried to 2.4 reports nothing dropped.